The VGM writer for generated test songs always stamps version 1.51 into the header. Test songs that use commands defined only in later VGM versions then carry a wrong version, and a player may reject or misread them. The header should report the version those commands actually need.

Build writes a hard-coded 0x151 at header offset 0x08. That fits pure SN76489 songs and songs that only set another chip's clock through Header. However, the FM songs I am adding may write commands that a 1.51 header does not cover. Callers need a way to say "this command needs at least version X" as they write. Letting callers overwrite the version through Header(0x08, …) will not work, because Build writes the version directly. A setter that only raises the version is better: it keeps 1.51 as the floor, and several companion writers can each state their requirement in any order without lowering one another.

So I am adding a version_ member that defaults to 0x151, in BCD. RequireVersion keeps the maximum, and Build writes version_. A request lower than the current version, or equal to it, must leave it unchanged. Tests should check that the default is still 1.51, that a higher requirement is stored, and that a later lower requirement does not override it. The header comment also needs updating so it no longer promises 1.51 only.